The base-field diagnostics still fail with "not available yet": pressure, height, height_agl, geopt, terrain, ua, va, wa, lat and lon. These are the most basic quantities a user asks for, and other diagnostics already build on the same underlying fields. Requesting any of them should return the field for the chosen time index. Pressure should be in Pa, heights in metres, winds on mass points, and lat/lon as stored. None of these depend on compute options, so they should ignore them. Until this works, anyone plotting or exporting the raw state has nothing to read.

Right now each of these ten compute functions takes the file, the time index and the options, discards all three, and returns a Compute error saying the quantity is not available yet. The rest of the diagnostics machinery can evidently dispatch to them. The parcel and thermodynamic families are being filled in at the same time. So these rows are just the remaining stubs.

The accessor layer already does the real work. It offers pressure as P + PB in Pa, geopotential on mass levels, height_msl, height_agl, terrain (HGT, [ny][nx]), and u_mass, v_mass and w_mass. It caches each base field per time index and hands every caller its own copy. It also has read_var for stored variables, which returns one time slab and handles static fields stored as plain [ny, nx]. Given that, the right move is for each compute function to forward to the matching accessor. I don't want to recompute anything here, because a second implementation could drift from what CAPE and the thermo rows read. Forwarding means height_agl here is exactly the height_agl the parcel code uses.

Pressure stays in Pa. I'm not switching it to pressure_hpa. The accessor documents Pa, and hPa is an internal convenience for the parcel kernel. Lat and lon have no derived accessor, so they go through read_var on XLAT and XLONG. That picks up read_var's handling of rewritten files with no time dimension for free. The options argument stays unnamed because none of these rows reads an option. I'll say so in the file header so nobody later wires lake_interp or similar into them.

As for edge cases, the time index must already be below nt per the accessor contract. I'll assume the caller enforces that, but that check probably needs a look. Missing variables such as XLAT surface as whatever error read_var returns, which is better than the blanket message. Result propagates directly, so no TARQ_TRY is needed. I need to include the accessors header. I should also check whether the registry marks these rows as unavailable anywhere else, such as help text or a capability list. That would need updating too.

Tests should pin down a few things. Each row should succeed on a small fixture. compute_pressure should equal P + PB elementwise. compute_terrain should return ny*nx values. compute_height_agl should equal height_msl minus terrain per column. compute_lat should work both with and without a time dimension in the stored XLAT. Two calls for the same t should return independent copies, so mutating one leaves the next call unchanged.